The incremental-decode test installs a tick source that is global to the whole program. Its destructor has to clear that source, or a later test would inherit a stray clock. The test should set its clock on the picture view it is exercising, so that one test cannot leak state into the next.

Today PaintWhileSampling calls graphics::SetTickSource with a lambda. On each tick the lambda advances a fake time by 200 and samples pixels near the top and bottom of the window. Because that source is process-wide, the fixture's destructor resets it to nullptr. The method also resets it after the redraw. The rest of the work moves clocks and drawing settings off globals. PictureView now holds its own options_, with a clock field that LoadPictureFromFile hands to each JPEG picture it makes. So the natural fix is to call Main().pictureView_.SetTickSource before LoadFromFile. The picture picks the clock up when it is loaded, which means the clock must be set before the load and not after.

With no global clock to clean up, the destructor has no job left, so I drop it. I still clear the view's source after the redraw. That stops the lambda, which captures `this` and the local `now`, from outliving the method while the view is still alive. The test still has to pin down what it did before: partial decodes are visible between ticks. The slideshow tests are moving the same way, to Main().slideshow_.SetClock.